Two tests in the content executor test file each build the same two-page document by hand: a catalog, a page tree with two kids, two pages, and one or more content streams. Only the pages' Contents entries and the stream bodies differ. This repetition makes the tests longer and hides what each one is actually checking. I want the shared document layout written once, with each test stating only its two pages' Contents and the stream bodies it needs. The tests' behaviour and assertions should stay the same.

Today, DecodeLimitsAndCache and RunsThatLeaveNoTraceAreCountedAndKeyedByDepth each open a PdfWriter. Each writes object 1 as a catalog pointing at 2, and object 2 as a Pages node whose Kids are 3 0 R and 4 0 R with Count 2. Objects 3 and 4 are pages with Parent 2 0 R and a Contents value. Each then writes its streams, calls xref with "/Root 1 0 R" and takes the bytes. The only things that vary are the two Contents values ("5 0 R" and "[5 0 R]" in one test, "[10 0 R 11 0 R 10 0 R]" and "10 0 R" in the other) and the streams themselves: object 5 with the shared content, or objects 10 and 11 holding the balanced save/restore run and a lone "q". The file already has a `document` helper built on PdfWriter, so a second helper beside it fits the existing style.

I'll add a free function next to `document` that takes the first and second page's Contents as string_views. It also takes the streams as a std::map from object number to body. The map keeps stream emission ordered by object number, which matches the order the tests use now (10 before 11). That keeps the produced bytes the same as the hand-built versions, so offsets and object order in the xref don't shift. Each stream is written with an empty dictionary argument, as both tests already do. Taking the Contents as raw text rather than a list of references lets one helper cover both the single-reference form and the array form. That matters here, because the decode-cache test relies on one page naming the stream directly and the other through an array.

I could make `document` itself more general, but it takes a vector of contents and appears to assign objects its own way. Bending it to accept raw Contents text and explicit stream numbers would complicate every existing caller. A separate two-page helper is narrower and clearer. A short comment on it should say which object numbers it fixes (catalog 1, tree 2, pages 3 and 4) so callers know which numbers are free for streams.

Edge cases are few. Stream numbers must not collide with 1 through 4, and the callers use 5, 10 and 11. The helper builds the page dictionaries by concatenating std::string(first) into the text, so the Contents text goes in verbatim. Nothing else in the file needs to change. I do need the map and cstdint headers, which may already be included; that needs a check.

No new test is needed, since this is a refactor. The existing assertions should keep holding unchanged. The shared stream should still be decoded once and still count against the total limit on each run. The nesting check should still report exactly one finding, "page 1 reaches graphics-state nesting depth 29".